Every time a player joins, the chat server seems to make a fresh "Chat" folder instead of reusing the existing one. A long-running server therefore keeps piling up folders. All message properties should share one chat folder, so that joins and leaves leave nothing behind.

CChatServer::CreateMessageProperty looks for the chat folder with GetFolderID(0, kChatFolderName) and creates it through m_pMsgSys->CreateFolder(0, kChatFolderName) when that returns nothing. The CChatClient constructor does the same check. A top-level folder has no parent to be looked up under, so the name-under-parent-0 lookup probably never finds it. Each call then makes another "Chat" folder. Each player's message property lands in its own folder, and deleting the property on leave does not remove that folder. I'll look the folder up by its path instead, through a new constant "\\Chat" next to kChatFolderName, and keep creating it by name under 0. If creation still fails, I'll return 0 rather than name a property inside folder 0.

The test should check that the server's own message property and every player's message property share the one folder found by path. It should also check that many joins and leaves keep the folder count, free slots and the folder's property count at what a single visit left.